The colour header and its source file do not match what the project's formatter produces. The sRGB chromaticities continuation line is misaligned, the ColourTag trailing comments are uneven, and several lines run past the column limit. Bring both files into line with the formatter so its check passes and future edits carry no unrelated whitespace noise.

In the header, the second line of srgbChromaticities sits under the opening brace, one column short of the first value, so it is not aligned with the first row of values. In ColourTag, the comment after the icc field sits right after the semicolon, while the comment after chromaticities, on the next line, sits further right. The formatter aligns consecutive trailing comments, so the icc comment has to move out to the same column. Nothing in these structs changes meaning: the values, the fields and their defaults stay exactly as they are.

The companion source file has the same kind of drift. A few lines in profileFromPrimaries, openProfile and targetProfile are too long. createTransform's signature is wrapped where it now fits on one line. The wrapping in largestDifference and inverted does not match the formatter's layout either. I will let the formatter rewrite all of these rather than adjust them by hand, so the result is exactly its output. No behaviour changes, so the existing tests should pass unchanged. The real check is that the formatter, run over both files, leaves nothing to rewrite.